The polygon storage and conversion tests still depend on the older per-directory point helpers, while the other polygon tests are moving to one shared polygon support header. Two sets of point types and ring builders now live side by side. Failures are also hard to read: comparisons go through a boolean "same" check, so a failed test says only "false" and never which point differed. These tests should use the shared support, keep checking exactly what they check now, and report mismatched points by value when they fail.

These tests include "polygon/polygon_points.h", pull in namespace polytest, and work with its P3 type. They build rings with randomPoints, starRing and reversedRing, and compare every result through same(...), wrapped in EXPECT_TRUE. That covers point lists, normalized points, the geometric centre, the bounding-box corners, and the "some sample equals this control point" check in FromSplineSamples. When one of those fails, gtest only reports that a boolean was false. The other polygon test files are switching to "support/polygons.h" and namespace testpolygons, so this file is the one still holding on to the old helpers.

I'll point this file at the same support. P3 becomes Pt everywhere: in the Built::xyz helper, c_points, normalizedOf, withNormalized, normalizedPointsOf, and the Case structs. randomPoints(n, seed, range) becomes randomRing(n, seed, -range, range), which probably draws from the same symmetric interval, although I should confirm it gives a ring of the requested size for n = 0 and for the 4099 and 10000 cases around the writer's 4096-point chunk. starRing becomes star and reversedRing becomes reversed. polygonOf, pointsOf, rotated and area2 keep their names, so I need to check that the new namespace provides them with the same meaning. rotated(ring, 39) in particular has to match what the turned, repeated-vertex case expects.

I'll replace the boolean same() with EXPECT_EQ on Pt and on std::vector<Pt>. That relies on Pt having operator== and, for readable output, a printer, and I expect the shared header to supply both. I prefer EXPECT_EQ over keeping a same()-style helper, because gtest then prints both sides, and that is what was missing. Brace-initialised Pt values inside the macro need extra parentheses, since the commas would otherwise split the macro arguments. The bounding-box check used one two-element same() call, so it becomes two EXPECT_EQs, one for bottom-left and one for top-right. That also shows which corner is wrong. The any_of lambda in the spline test simply uses q == c.

On edge cases: operator== on floats is exact, which matches the intent here. Every expected value is stored bytes read back, points handed in or computed by the same path, or a control point that the subdivision must reproduce. It differs from a bitwise comparison in two ways: -0 equals +0, and NaN never equals itself. No data in this file contains NaN. normalizedOf negates z, but c_points has no zero z, so signed zeros should not come up in the cases I can see. I don't know exactly how same() compared values, so it's worth a glance to make sure nothing depended on a stricter test. The cleanup tests that do use NaN keep their own comparison.

Nothing else in this file's logic changes. The hand-built version 0, 1 and 2 byte forms, the archive layout loop, the "clear stored flag leaves cached corners alone" branch, the round trips, and the polyline and spline cases all keep their inputs and expectations. Only the types, helper names and assertion forms change. The include of "support/storage.h" stays.

The tests should still pin down the same things. Each stream version reads into an occupied polygon with the right points, normalized points, centre and box flag. The current version writes back the same bytes. Archive and stream round trips hold at the chunk-boundary sizes. A never-normalised polygon stores zeros. Polyline conversion keeps or turns orientation as documented. Spline outlines match their subdivision and stay counter-clockwise. After the switch, a failing point comparison will print the coordinates on both sides.